On Linux, the capture library is loaded only by its bare name. A loader that ignores the program's RUNPATH then cannot find it. A sanitizer's dlopen interceptor is one such loader, because it loads on its own behalf. Under a sanitizer build, capture setup fails even though the library sits next to the program or in its installed private folder. Capture should load in those builds too.

Right now setupCaptureLibrary on non-Windows calls dlopen("libescapi.so", RTLD_NOW | RTLD_LOCAL) and returns 0 if that fails. A normal dlopen resolves the bare name through the executable's RUNPATH, which covers the build directory and the installed private folder. A sanitizer's dlopen interceptor loads from its own context, so the RUNPATH is probably not applied and the bare name is not found. I will keep the bare-name attempt first, so normal behaviour does not change. If it fails, I will try explicit paths: first the application directory, then the application directory joined with the build-time relative folder ORVELLA_CAPTURE_LIBRARY_FROM_BIN. These are the same two places the RUNPATH covers. I build the paths with QFile::encodeName so non-ASCII directories work. QCoreApplication::applicationDirPath needs an application instance, so with none I return nullptr instead of guessing.

The build has to define ORVELLA_CAPTURE_LIBRARY_FROM_BIN, which I still need to wire up. The test's dlopen wrapper currently matches only the exact string "libescapi.so", so it would miss path loads. I will make it compare the basename so that it still gates both attempts. A test should check that, with the fake library marked unloadable, neither the bare-name attempt nor the path attempts get through.